The held wall reference level seems to be coarser than the millimetre input it serves. A short wall 5.005 m deep should give -12.005, the level the pull-out slices and the short-wall bottom start from. It should be held to the thousandth, not the centimetre, so millimetre-scale pieces land on the correct side of it.

The reference level is the layer top (OriginY plus OutlineY[0], so -10 + 3 = -7 in my case) minus the short-wall depth. wall_reference_level returns that raw. wall_reference_level_held is the value downstream code compares against. It probably rounds to the centimetre, which moves -12.005 off the level where the short-wall bottom and pull-out slicing begin. A layer exactly a millimetre above Lr can then be judged against the wrong level, as the side-adhesion case with the 0.001 layer shows. Rather than have each caller re-derive the level, I make the held value carry three decimals, the same precision round3 gives elsewhere.

The test builds a single level layer, with every other block set to BlockType -1. It pins three things. The raw level for 5.005 is -12.005. The held level for 5.005 is also -12.005, not a centimetre value. A sub-millimetre depth of 5.0004 still collapses to -12.0. I use EXPECT_NEAR with a 1e-12 tolerance so that binary representation noise does not matter.